Saving a configuration fails when the file itself is writable but its folder is not. Two cases hit this: a shared folder the operator may not create files in, and another user's group-writable file in a sticky folder. Today the save stops with a permission error and nothing is written, even though the operator may write the file. In that situation the save should write the existing file directly. A file the operator may not write must still be refused. A full disk must not leave the file empty, and the save should reach the disk.

Today writeFileReplacing makes a temporary file next to the target with mkstemp, writes it, fsyncs it, copies the mode and owner over, and then renames it onto the target. Only a target that exists and is not a regular file goes to writeInPlace, which opens with O_WRONLY | O_TRUNC and writes. The folder-based approach has two failure points that say nothing about the file itself. In a folder the operator may not create entries in, mkstemp fails. In a sticky folder holding another user's file, the rename fails. Either way we return EACCES or EPERM, even though opening the file for writing would have worked.

My plan is to fall back to writing in place in exactly those cases. The fallback applies when the target exists and the error from mkstemp or rename is EACCES or EPERM. I'll put that test in a small folderRefused helper. Narrowing it this way keeps real failures as they are: ENOSPC, EXDEV, or a missing target still come back unchanged.

The file-level checks stay where they are, earlier in the function, before the temporary is made. The system-refuses-to-open check and the all-write-bits-off check still return EACCES first. So a read-only file in a locked folder is still left alone, and the fallback doesn't weaken that rule. After a refused rename, the temporary must still be unlinked before writing in place, so nothing is left behind in a sticky folder. The fallback therefore runs after the existing unlink.

The existing writeInPlace truncates on open, which is fine for a device but bad for a regular file. If the write then hits a full disk, the old configuration is gone and the file is left empty or partial. I'll give writeInPlace a regular flag. The open drops O_TRUNC. For a regular file, I ftruncate to text.size() only after the text is fully written, then fsync and ignore EINVAL as the temporary-file path already does. A new configuration normally fits in the old one's blocks, so an overwrite without truncation shouldn't need new space. The device caller passes false and gets no ftruncate and no fsync. Its write also no longer truncates on open. It isn't fully atomic, but it is the best possible without folder rights, and the header comment needs to say so.

The test has to run as a non-root user to be meaningful. When running as root, it should fork, chown the sticky file to another uid, and drop to nobody. It should make the main folder 0555 and the sticky folder 01777. It should check three things: a writable file gets written, a 0444 file still returns EACCES and keeps its text, and the sticky folder holds only the original file afterward, with no stray temporary.